In the compare and fill code, the word "spec" names too many different things at once. It is the raw column list text passed to the parsers, the parsed FillSpec or CompareSpec passed to PlanFill, MatchRows and CompareTables, and the locals built in the fill command, the fill window and the benchmark. The same word also appears in the type and function names. This makes the code harder to read and review. Callers' argument names should read as the request being made. Behaviour, messages and the public function and type names must stay exactly as they are.

Today ParseTakeSpec and ParseKeySpec take a string_view called spec. They walk it comma by comma, trim each item and skip empty ones. PlanFill takes a FillSpec called spec and reads spec.take, spec.key, spec.text and spec.mode. MatchRows and CompareTables take a CompareSpec that is also called spec. The callers in the fill command, the Qt fill window and the benchmark all build a local named spec. In a line like "FillSpec spec; spec.take = ParseTakeSpec(...)", the word appears four times and means a type, a value and a parser. In the parsers it means raw text, and one call later it means the parsed struct. That is the confusion I want gone.

I am renaming the parameters and locals to request everywhere this word covers what the caller asked for. That means the string_view in both parsers, the FillSpec in PlanFill, the CompareSpec in MatchRows and CompareTables, and the locals at each call site. I am keeping the type names FillSpec and CompareSpec and the function names ParseTakeSpec and ParseKeySpec. Code calls them by those names, and renaming them would spread the change well past readability. The header declarations get the same parameter names so the documentation matches the definitions. In PlanFill the local CompareSpec stays named match, since it is the part of the request forwarded to MatchRows.

There is no behaviour to preserve beyond an exact textual substitution. The loop bounds (start <= request.size()), the npos fallback to size(), the mode checks for Keep and WhenEmpty, and the ArgumentError for a key column being taken all stay identical. The one risk is a name clash. I still need to check that nothing named request is already in scope in these functions or in TFillWindow::Plan, such as a member or an outer variable. If something were, the rename would silently pick up the wrong object. The ternary for the mode in the fill window just gets re-aligned.

No new test is needed for a rename, but the existing ones should keep covering these cases. "ADRESA,TELEFON" should parse to the right column indices, and empty items between commas should be skipped. An unknown column or a key column in take should still throw. Keep and WhenEmpty should still skip the same rows, and comparing by "CNP" should give the same counts.